The help test's expected text for the `--root` option no longer matches how the option descriptions are wrapped. The wrap now falls after "(default" rather than before it. The test should describe the real wrapped output. A test in the same file also draws a dangling-else warning, which should be cleaned up.

HelpListsEveryDeclaredOptionWithItsMeaning compares the full help text against a literal. For `--root`, the literal ends the first description line at "storage". It then puts "(default $VELKO_ROOT; one of them is needed)" on an indented continuation line. The help formatter probably now fills each description line greedily up to its width, so "(default" still fits on the first line and only "$VELKO_ROOT; one of them is needed)" wraps. I update the literal so the first line ends with "(default" and the continuation starts with "$VELKO_ROOT". The rest of the text stays the same. I split the long literal into two adjacent string pieces, which keeps the source line short without changing the string. The test should pin down exactly where the break falls and the continuation indent. Before settling, I still need to check the formatter's width rule.

In TakesVelkoRootWhereNoRootIsGiven, `if (c.code < 0) EXPECT_EQ(...)` is a bare if around a gtest macro. That macro expands to its own if/else, which compilers flag as a dangling else. Bracing the body removes the ambiguity, and the check itself is unchanged.